When images named in the settings file cannot be inserted at startup, the warning lists one line per image and then a single shared note that the drive stays empty while the settings file keeps the name. Read alone, as in headless stderr output, each line looks like a bare failure. Every line should carry that note itself.

Today app_insert_images builds `unplaced` by appending panel_refusal_text(name, drive, why) plus a newline for each image it keeps via cfg_keep_unplaced_image. Only when `refused` is empty and something was unplaced does it tack UNPLACED_NOTE on as a trailing sentence and show the box. So the explanation sits on its own line, detached from the entries it covers. Headless runs probably emit the text line by line with a "[ZOLM] " prefix, which leaves each error line unexplained. I'll turn UNPLACED_NOTE into a suffix ("; left empty, the settings file keeps the name") and append it to every entry. I'll put "\n" between entries rather than after each one, so there is no trailing newline. The box call then just passes the joined string when `refused` is empty.

Edge cases are a single entry, which gets no newline, and several entries joined cleanly. The config-file test's expected box text needs rewriting. The headless tests should expect the suffix on the same line as the "No such file or directory" message, and should check that the settings file still keeps FD lines such as FD1:missing.xdf.